The doc comment above `TestPausePoint` has one line that runs well past the width the rest of the comment keeps. It reads badly and stands out in review. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment on `TestPausePoint` lists the pause points a test can name: "before-deletion", "moved-aside", "hashed-aside", "decrypting" and "decrypted". The line with the GnuPG remark after "decrypting" also carries the start of the next sentence. The result is one line far longer than the others, probably past the project's column limit. The sentences themselves are fine. Only the breaks are wrong, so I rewrap from "The test that set it" to the end at the same width as the lines above. Every word, including "(SIGCONT)" and "Without the variable nothing happens.", stays unchanged.

This is a comment inside `namespace vh`, so nothing compiles differently and no declaration moves. I am also touching decryption work elsewhere, where decrypted files that the tidying never moves get noted as kept. That needs no edit here, because the pause-point names keep their meaning. No test pins down whitespace in a comment, so a clean build is enough to confirm it.